The clerk-path tests have a private helper that types an item code and a quantity into the slip's cell editor, pressing Return after each. The slip keyboard tests need the same four keystrokes and spell them out by hand in several places. Typing a line the way a user does should be one shared step that every test suite can call. Then a change in how a line is keyed in is made in one place, and the tests read as what the user does rather than as separate key presses.

Right now the clerk-path test file has a file-local `typeLine(code, quantity)`. It calls `test::type(code)`, then `test::key(Qt::Key_Return)`, then does the same for the quantity. Several of its tests call it: `failureAfterTheCommitPostsNothingTwice`, `emptyCounterNumbersEverySlip`, `printRefusesAnotherPatientsSlip`, `failedSaveKeepsTheTotal` and `halfCentRatePricedAlike`. The slip keyboard tests, such as `nameSearchLoadsThePatient`, `anotherPatientOnlyOnAnEmptySlip` and `tabLeavesTheGridAndComesBack`, repeat the same four calls inline. That is duplication with nothing that keeps the copies in step.

The charge fixture already has `enterLine(slip, code, quantity)` in `hk::test`, so the obvious move is to put a `typeLine` next to it. I won't reuse `enterLine`. It takes the slip and goes through `enter`, while `typeLine` types into whatever has focus. The keyboard tests depend on that: they check first that focus is on `txtEnter`, and afterwards that it has moved to the next cell. Keeping the two helpers separate keeps that difference clear.

So the helper goes into the fixture with a header comment saying it types into the focused widget. The fixture source needs to include `support/UserPath.h`, probably because `type` and `key` are declared there. The local copy in this file goes away, and its callers use `test::typeLine`. I should check that `saveSlip` and the other local helpers in this file don't depend on the removed one. Behaviour must not change: the same keystrokes in the same order. So the tests that use it, like the `77.50` total check and the `"txtEnter 2,1"` focus check, should pass unchanged and pin that down.